The news-unpacking routines (EspandiFileTarGz, ScompattaNotizie, BLKScompattaNotizie, CancellaNews) report success as -1 and failure as 0. That is an integer convention callers and tests must remember, and it is easy to get wrong. They should return a plain true/false, with the documented meaning unchanged. Separately, EspandiFileTarGz keeps its own private copies of two decompression result codes, "member skipped" and "disk full", as bare numbers. It should use the library's named result codes instead, so the values cannot drift from what the engine actually returns.

Each of these four functions runs inside EseguiProcedura with a default of 0 and a lambda that takes an int& and sets it to -1 on success. Callers therefore see -1 for "worked" and 0 for "failed or raised". EspandiFileTarGz can really return 0, for example on an archive that will not expand or extract. The other three always reach -1 unless an error escapes the body. The header comments spell out "-1; 0 when it failed", and the tests compare against -1 with EXPECT_EQ.

The integer form only makes sense as an old boolean convention. In C++ it is a trap. A caller that writes a truth test works, but a caller that compares against 1 does not. Once the functions return bool, a leftover comparison against -1 would still compile and always be false, because true promotes to 1. So changing the type also means checking every caller for literal -1 or 0 comparisons. The compiler will not flag them.

The fix is to make the four functions bool. I pass false as the EseguiProcedura default, take bool& in the lambdas, and set r = true where they now set -1. EseguiProcedura probably deduces its result type from the default and the lambda parameter, but I need to confirm it accepts a bool cleanly. I also want to confirm that the error-handler overload used by EspandiFileTarGz, the one that fills `motivo` from ErroreMorven, still returns the default of false. The private helper Espandi follows the same type. BLKScompattaNotizie discards its result anyway, and ScompattaNotizie presumably does too; the header says its later moves run whether or not unpacking worked. That behaviour stays: both still end with r set on the success path.

The second part concerns the result codes. EspandiFileTarGz declares `constexpr long UGTE_SKIP = 15, UGTE_DISKFULL = 17` locally and compares ErrorCode() against literal 0. The engine header already has an enumeration of these codes, and it now draws them from one list the library provides. Pulling in the library's control header and using sbgt::UGTE_OK, sbgt::UGTE_SKIP and sbgt::UGTE_DISKFULL removes the duplicate. I could have kept the local constants and only renamed them, but that leaves two sources of truth, which is exactly what the shared list is meant to prevent.

The conditions must keep their exact meaning. The gunzip step treats any code other than OK as a failure. It then picks the "limit or disk full" reason only for DISKFULL and otherwise says "damaged or incomplete". The extraction step fails on anything except OK or SKIP, since SKIP only means members were kept out and each of those is logged. I'll note that inline now that the local comment on the constants is gone. On an extraction failure the written files are removed, a custodied gz is given back, and the same two-way reason choice applies.

The header comments need "-1" replaced by "true" and "0" by "false", and the tests should move from EXPECT_EQ(..., -1) to EXPECT_TRUE. Beyond that, a test should pin that ScompattaNotizie stays true on a broken archive while `motivo` carries the reason. The existing reason cases do this. Ideally a test also checks that EspandiFileTarGz itself returns false, not merely a falsy int, when expansion fails past the size limit.